The card lock-state test reads the slot's storage_list row by a fixed position and expects it to match the slot's state at once. The format path now keeps going on the slot's own record and lets the row catch up later. The test should check the row that belongs to this slot, once it has caught up, so it stops depending on row order and timing.

In LockStateTable, for each case the test first asserts that testing::StorageRow(0) is not empty. It then reads kStorageState from that row and compares it with c.state. That assumes the slot's row is at index 0 and that storage_list already holds what the slot keeps in memory. Elsewhere the format test now shows the slot ending READY while config.db is busy, with the row written only later and a "matches the slot again" line logged. So reading the row right after Init can race, and index 0 only works because of fixture order.

I'll switch to a helper that takes the slot itself and returns its mirrored row, as the lifecycle, board and state tests now do. I expect it to find the row for that slot and to wait until the row follows, or fail on its own. That makes the separate IsEmpty check redundant, though I should confirm the helper really fails when the row is missing. The test should pin down that the row's state equals the slot's state for every case, including LOCKED.